Byte-to-hex formatting is reimplemented by hand in several emulator and display source files, each with its own snprintf loop or lookup table. Consolidate these into one shared formatting path so case, separators and digit width behave consistently. Existing output must stay the same.

In this file, the anonymous-namespace `hexOf` walks the byte vector and snprintf's each byte as "%02X" into a three-char buffer. The result is uppercase and has no separator. Similar helpers exist elsewhere. One uses lowercase "%02x". One joins bytes with spaces and then pops the trailing space. Others format fixed-width integers. A shared header, model/Hex.h, now provides `hexBytes` and `hexDigits`. I keep the local `hexOf` as a one-line forwarder rather than renaming every call site, so the callers in this file stay untouched.

The default call `hexBytes(bytes)` has to produce what the old loop produced: uppercase, no separator. The lowercase caller passes `HexCase::lower` explicitly, which suggests uppercase is the default, but I still need to confirm that in the header. An empty vector should give an empty string. A test should pin down the default uppercase output without separators and the empty-input case.